The UFF system header still drags in the old uniform-grid search and declares helpers the engine no longer uses for its non-bonded pairs. The engine's public interface should carry only what the engine needs. The old grid should survive only as a test-side reference search, so dead engine code stops shaping the API.

Right now this header includes engines/uff/spatial.hpp and declares two free functions next to NeighborLists. One is get_exclusion_scale with its ExclusionScale result: i == j and 1-2 pairs are excluded, 1-3 pairs are scaled by 0.1, 1-4 pairs by 0.5, and all others by 1.0. The other is get_cell_neighbors, which returns the sorted atom indices from the up to 27 cells around a point. The engine's non-bonded search probably no longer goes through the CellList grid. That leaves the include and both declarations as leftovers that tie every user of this header to the grid type.

I'm dropping the include and both declarations here, and the matching definitions plus the contains helper in the source file. I'm not keeping get_cell_neighbors in the engine. It belongs with CellList, which moves out to a test-side cell_list.hpp, so that function moves there and gets declared next to neighbor_cells. I still need to check that nothing outside the tests calls get_exclusion_scale. The tests should show that get_cell_neighbors still gives sorted, distinct indices from the grid in its new home, and that the engine builds without spatial.hpp.